The curve message tests depend on the built-in preset list: one test looks up "Fixup3.crv" and the first preset, then checks their payloads. That couples message-encoding tests to preset data, so any rework of the presets breaks them even when message building is correct. The message tests should rely only on tables.

PresetPayloadIsTheTableInOrder builds the "Fixup3.crv" table through findPreset and computeCurveTable, then expects an all-0x7F payload of kTableSize bytes. It also checks that presetCurves()[0] comes out byte-for-byte as its table. What it actually tests about buildCurveMessage, that the payload is the table in order, is already covered by DefaultCurveCarriesZeroToSeventyF, which compares each payload byte with its index. The extra test therefore mostly pins preset contents, such as which name exists and which curve sits at index 0. Those belong with the preset tests. I could rewrite it against whatever the presets become, but that keeps the same coupling, so I'll drop it.

Two things lose coverage here: the all-0x7F table and the exact shape of a real preset. If the top-value case matters, a hand-built saturated Table given to buildCurveMessage would cover it without presets. The preset tests still need a look to make sure they check the computed tables. After this, the file may no longer need the preset include, and RefusesEntriesOutsideSevenBits stays as it is.